When a birth-place field cannot be read, such as an unknown time zone or a longitude of 181, the exact-nadir form shows the problem beneath the fields. The explanation area still asks the user to "Give the date, the time and the place of birth". That prompt contradicts the actual problem and buries it. The unreadable field should be the only thing said.

The messages should read "Unknown time zone “…”" and "Not a longitude: “…”".

In frmExact::showResult the explanation list takes r.problem first. Failing that, it adds the "Give the date, the time and the place of birth…" prompt whenever m_complete is false. A field that does not parse probably leaves the form incomplete, so the prompt appears next to the sentence in lblInputProblem. The user is then told both "this zone is unknown" and "fill in the place". I will add the prompt only when lblInputProblem is empty. I could instead fold the input problem into r.problem, but that would print the same sentence twice, once beneath the fields and once in the explanation. I could also make m_complete count a refused field as complete, but that flag probably drives whether a reading is computed at all.

With the new condition, an incomplete form that has an input problem falls through to the final else branch. I still need to check that this branch yields nothing when there is no reading, because the test expects lblExplanation to be empty. I also need to confirm that lblInputProblem is cleared once the field is corrected, otherwise the prompt stays suppressed.

In the test's refused rows, lblIC must be hidden and lblExplanation must be empty. The expected wording changes to "Unknown time zone “garbage”" and "Not a longitude: “181”", so those message texts have to change in the input code too. Each row also takes a screenshot named from "explained-" and the first two words of its data tag.